The CCITT round-trip tests only check that our encoder's output decodes back to the original bits, using libtiff and poppler. They do not check that our Group 4 output is the exact byte stream a reference encoder would produce. T.6 gives the encoder no freedom, so any byte difference from libtiff's own G4 encoder means a spec deviation. That could be a wrong mode choice, EOFB placement, padding or bit order, and a lenient decoder might still accept it. We want a test that compares our G4 strips with libtiff's, byte for byte, for every round-trip image in both fill orders.

Today the round-trip suite encodes each image from RoundTripImages with our coder, wraps the strip in a TIFF, and lets libtiff decode it in DecodeWithLibtiff. Then Differences checks that the pixels survived. That proves the stream is decodable, and that is a weaker property than correct. A decoder that tolerates a missing EOFB, or odd trailing padding, will still pass. A redundant but legal-looking choice of coding mode could also pass, if such a thing slipped through.

For Group 4 a stronger check is open to us. T.6 fixes the mode at each step (pass, vertical within ±3, otherwise horizontal) and fixes the code tables, so for a given bitmap there is one valid bit stream. That means libtiff's own encoder is a reference oracle. If I feed it the same bits, with the same photometric and fill order, its raw strip should equal ours exactly. This doesn't apply to G3, where EOL alignment and other options leave the encoder real choices, so I'm limiting the new test to Coder::G4.

To get libtiff's bytes I'll write a single-strip TIFF: ROWSPERSTRIP set to the full height, 1 bit per sample, MINISWHITE photometric to match how the bitmap is interpreted in the existing decode path, and COMPRESSION_CCITTFAX4. FILLORDER maps 2 to LSB2MSB and anything else to MSB2LSB. I then reopen the file and pull the raw strip with TIFFReadRawStrip, sized from STRIPBYTECOUNTS. Reading it back through the file is simpler than trying to capture the encoder's output in memory. The bitmap rows may carry padding beyond the packed row, so I copy exactly ceil(width/8) bytes per row into a contiguous buffer rather than handing over the raw storage. If either TIFFOpen fails, I return an empty Bytes, and the comparison then fails loudly instead of crashing. The same goes for a missing byte-count array, which just leaves an empty strip.

A few edge cases matter. Widths that aren't multiples of 8 check that the padding bits in the last byte don't leak into the coding, because libtiff takes only width bits. Both fill orders need coverage, since bit reversal is a separate step that could be wrong on only one path. Trailing padding after the EOFB to the byte boundary also has to match. libtiff warnings, for instance about missing resolution tags, would clutter the output, so I silence them with TIFFSetWarningHandler(nullptr), as I assume the existing test does.

The test loops over the images and both fill orders, with a SCOPED_TRACE naming the case. It compares Hex of our Encode(Coder::G4, ...) against Hex of libtiff's strip, so a mismatch shows readable bytes and points to where the two streams diverge. It reuses ScratchDir for the temporary file. No production code should need to change unless the test shows a real divergence.